A FileManager's four internal lists (keys, saved buffers, saved file states, field descriptions) exist only between Init(File, Errors) and CleanUp. Any operation reached before set-up or after tear-down dereferences a missing list. For example, an alias set up alongside its base, or a manager killed before it was set up, can crash. The lists should always be present: empty before set-up and after clean-up, and never absent. That way such calls see nothing to do.

Right now Keys, Buffers, Saved and Fields are unique_ptrs that start null. Init creates fresh queues for them, and CleanUp resets them to null again. CleanUp already has to guard Saved with a null check before freeing each row's State through File->FreeState. That check is a sign the lists really can be missing. Any other member function that walks these queues has no such guard, so reaching it before Init or after CleanUp dereferences null.

I'd rather fix this where the lists live than sprinkle null checks across every user. Each pointer gets a default member initializer that builds an empty queue, so the object carries all four for its whole life. Init then empties them with Free() instead of replacing them. This keeps the same object, and any earlier contents are still dropped on a second Init. CleanUp frees them instead of resetting them. Its loop over Saved still releases each State before Saved->Free(), but the null check goes away because Saved always exists. I'll add a comment next to the fields saying the four lists live as long as the object.

One edge case is CleanUp after CleanUp, or Kill before set-up. The lists are then already empty, so the State loop runs zero times and File is never touched for it. Other places that test these pointers for null probably become dead code and still need a look. The tests should cover alias delegation of ValidateField and PrimeRecord, the refusal of an alias of an alias, and Kill before set-up or twice.